The serve command test checks that a plug-in rejecting the core's version makes the process fail and prints the loading line and an error code. It does not check that the output says, in plain words, which plug-in supports which API version and that this does not match the core's. Users need that sentence to understand the failure, so the test should pin it down. The test is also a string of separate blocks, each built differently, which makes new cases awkward to add. In the limits test, a two-entry table adds structure without making anything clearer.

Right now `SaysInPlainWordsWhatWillNotRun` runs `kiv serve` several times, and each run has its own block. There is a rejected run with `--core-version 19.0.0` and the probe plug-in, a broken plug-in run, a run with a world file that has a trailing comma, a small loop over two bad ports, and a `--help` run that looks for a list of topics. The rejected block only checks for a nonzero exit code, the "loading … (core plug-in API 19.0.0)" line and "ALE-EECF0606". The one sentence a user actually reads, which says what is incompatible with what, is not checked at all. The test's name says it is about plain words, so that gap matters most.

I want to add the expected sentence: "kiv-probe which supports plugin API 18.0.0 is not compatible with core's plugin API 19.0.0". That text probably comes from the plug-in's entry or the library it uses, not from this file. I still need to confirm that the wording and the 18.0.0 match what the probe really reports. If they don't, the new check fails for the wrong reason.

Adding one more `HasSubstr` line to the old block would have worked. But every block repeats the same shape: arguments, an exit code, and text that must appear. I would rather turn them into one table of cases with `arguments`, `code` and `says`, plus one loop. The rejected case ends the process from inside the plug-in entry, so its exit code is not a fixed value. It only has to be nonzero. I'll use a sentinel, `kFails = -99`, to mean "any code but 0", and the loop will use `EXPECT_NE` for those rows. Every other row gets `EXPECT_EQ`. When the code is wrong, that failure message will include the arguments and the full output, because a bare code mismatch is hard to diagnose. Each `HasSubstr` failure will be tagged with the arguments so you can tell which row broke.

There are some details to keep straight. `world` will hold the leading " --world path" fragment, so rows that use it can concatenate without doubled or missing spaces. The bad-world row still writes its own "--world ". The two port values turn into two rows, and they keep `/nonexistent/world.json` so the check still shows that the port is refused before anything loads. Exit code 2 still applies to both. The help row expects code 0 and keeps the same eight topics. The probe and broken plug-in paths come from the macros and will be held in named strings so the rows stay readable.

In `ARequestAnswered504BeforeItStartedNeverRuns` I'm moving the other way. The two-entry `cases` table with `answer` and `expected` fields only compares two strings. Two direct `EXPECT_EQ` calls say the same thing in less space, and on failure they point straight at the line involved. The expected 504 texts stay word for word the same, including the 0.3 s figure and "it was dropped and will not run". The polling that follows, which confirms the note was never saved, stays as it is.

The result should pin down the following. The version-mismatch run exits nonzero and names both API versions in a sentence. The broken plug-in and unreadable world each exit 1 with their messages. Both bad ports exit 2 before the world is read. Help exits 0 and lists every topic. For the limits test, each 504 answer should still be matched exactly, not just by substring.